The FBX manager and scene are process-wide globals, and so is the buffer used to format multi-part error messages. Every caller, including the plugin's send path, the benchmarks and the tests, reaches that hidden shared state through free functions and must remember to start it and tear it down. A test that forgets, or one that fails partway, leaves state behind for the next. I want the FBX context owned by whoever uses it and released when that owner goes away, with loading, saving and error reporting behaving exactly as they do today.

Today the context lives in file-scope statics: `contextManager`, `contextScene` and a 4096-byte `messageBuffer` that `AppendFormatted` writes into. `InitFbxContext` fills the two pointers. `SaveFbxScene` and `LoadFbxScene` check them through `ContextReady`, and `GetFbxContextManager` and `GetFbxContextScene` hand them out. The test fixture calls `InitFbxContext` in `SetUp` and `DestroyFbxContext` in `TearDown`. The refused-manager test calls `DestroyFbxContext` by hand at the end, and the benchmark's scratch plugin does the same in its destructor.

The trouble is that nothing ties the context's lifetime to anything. Whether a test sees a fresh manager depends on the previous test having cleaned up. The export code and the benchmarks reach into the same globals, so a second context in one process is impossible. The shared message buffer is one more piece of hidden global state for no real gain.

I'll make the context a class that holds `manager_` and `scene_`. `InitFbxContext`, `SaveFbxScene` and `LoadFbxScene` become members, with `Manager()` and `Scene()` as accessors, and teardown moves into the destructor so no caller has to remember it. I could instead keep the free functions and add a reset call. That keeps the global, though, and keeps the "did someone destroy it" question alive. Since the plugin side is already gathering its state into one owner, the context should be a member of that owner. `AppendFormatted` can then format into a local buffer of the same `kMessageBufferSize`, so the long-path test, which builds a 4070-character path, should still see its version line cut at the same point. `ContextReady` becomes a member check. It probably keeps its wording, but I need to confirm that when I write it.

In the test file, the fixture gains a `context_` member, and the `DestroyFbxContext` call goes out of `TearDown`, which keeps only the environment cleanup. `context_` is declared after `scratch_`, so it is destroyed first, before the scratch folder goes. I think that order is right. The `SaveAsNewerVersion` helper uses no fixture, so it needs the context passed in. The refused-manager test is a plain `TEST`, so it gets its own local context. `EveryFailedLoadSaysWhatTheImporterFound` sits outside the anonymous namespace and still uses the fixture, so it needs the same rewrite. Elsewhere, `WriteJob` and `ExportModelToFbx` take the context by reference, `BuildFbxNode` takes the manager explicitly, and the benchmarks go through the plugin state. Every other caller of the old free functions still needs a look.

The refused-manager path is the edge case I care most about. When `FbxManager::Create` is refused, `Manager()` must come back null, the error text must be replaced with the "Unable to create FBX Manager!" line, and later loads and saves must still fail with non-empty text rather than touch a null pointer. The destructor also has to cope with a context that was never fully made: a null manager, or a manager with no scene.

The existing tests already pin the behaviour, so they should carry over unchanged in meaning. An out-of-range writer index still falls back to ASCII, and a valid index is used as given. A successful save and reload leaves the caller's error text alone. Export settings still reference textures rather than embedding them. An unwritable path appends the exporter failure, a newer file version is explained in three parts, and a password-protected file replaces the text. What changes is that each test gets a fresh context from its own owner, so no test can depend on another's cleanup.